Ratios appear in two places: the similarity table, which uses the person's decimal separator, and the CSV matrix from calc's --matrix option, which must always use a full stop so other programs can read it. Today the matrix formats its ratios separately and only a test keeps the two in step. That lets them drift, for example in rounding or exponent form. I want one way to write a ratio, with the separator as a choice. Matrix values should match the table's digits exactly in every locale, with the full stop as the only difference.

Right now `FormatRatio(shared, total)` divides in single precision and writes the result with `snprintf("%.7G")`. That uses the LC_NUMERIC separator, so under a comma locale 2/3 becomes "0,6666667". The matrix writer in the CLI has its own `MatrixRatio`, and a CLI test checks that it equals `FormatRatio` in the C locale over every ratio up to 400. Having two formatters that must agree is the weak point, so I'll remove the second one. `FormatRatio` will take a separator choice that defaults to the locale, so existing callers don't change. The division will go into one helper so both paths compute the same float.

For the full-stop path I'll use `std::to_chars` with general format and precision 7. It ignores the locale, and once its lowercase 'e' becomes 'E' it should print what "%.7G" prints in the C locale. I could switch LC_NUMERIC to "C" around `snprintf` instead, but that changes process-wide state for a formatting detail. The edge cases: total 0 must still give "NaN" on both paths. Tiny ratios like 1/20000 must come out as "5E-05", with the exponent's sign and two digits. Whole values must print as "1" and "0" with no trailing point.

The `MatrixRatio` test moves here. It should pin "NaN", "0.6666667" and "5E-05", then sweep every shared/total pair up to 400 in the C locale and require the full-stop output to equal the default output. The existing comma-locale test should also check that the full-stop form stays "0.6666667". `NumClasses` is becoming something `Calc` derives rather than a field set by hand, so the test that wrote it directly drops that assignment. Its expected output should stay the same.